The command-line tool's sources have no consistent layout. Some lines run well past the width of the rest of the code. Case labels sit flush with their switch. The preprocessor fallback for the version string is not indented, and include order differs from file to file. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want the whole source tree, including the tool, the fuzz target, the library helpers and the tests, laid out by one agreed automatic style. Nothing the program does, prints or accepts should change.

Today the tool's main file is formatted by hand, and it shows. Several statements sit on a single line that is much longer than the code around it. Examples are the short-option match in FindOption, the missing-value check in ParseArguments, the UTF-8 check in ArgumentText, the line-feed check on PATTERN in RunCommand and the locale test in SelectLocale. The switch in UnescapeDelimiters puts its case labels at the same depth as the switch. The QTEXT_VERSION fallback define is not indented inside its #ifndef. The CommandSpec table in Commands() packs name, operand synopsis, minimum and maximum operand counts, and summary onto one line, then breaks the long help text differently.

The root cause is that there is no shared formatter configuration, so each edit follows whoever typed it. Fixing the outliers by hand would leave the next edit free to drift again. I'd rather run one formatter over every file in a single pass so the style is mechanical and can be checked. The other files get the same treatment: the fuzz target, the command declarations header, the commands file, the encoding and decoder code, and the test helpers. The EXPECT_RAISES macro in the tests comes out with two-space indentation. Probably the test tree carries its own style setting, and I should confirm that this is intended rather than accidental.

The chosen style breaks lines past the column limit (probably around 100, judging by where things wrap). It indents case labels one level inside a switch and indents preprocessor directives after the hash. Braced initializers that no longer fit are placed one field per line. That is why each CommandSpec now lists its name, synopsis, the two operand counts and the summary on separate lines. The alternative of letting the formatter bin-pack those fields would keep the table shorter. But it would mix counts and strings on one line and make the minimum and maximum operand counts harder to spot.

The risky parts are the ones where layout touches meaning. String literals must come through unchanged. The help texts rely on adjacent-literal concatenation and embedded newlines, and the unescaping messages contain backslashes, so I need to check that no literal is split or rejoined. Wrapping the throw in the UnescapeDelimiters default case and the blockBytes error in ReadSettings only moves operator boundaries; the concatenation order stays the same. Macro bodies with line continuations must keep a backslash at the end of every line. Include sorting moves unistd.h ahead of the standard C++ headers in the commands file. That should be harmless because these system headers do not depend on each other's order, but I still want it to compile cleanly on every target.

Braceless if statements that now wrap their throw or return onto the next line stay single statements, so control flow is unchanged. The ternary choosing the delimiters in the tokens branch is only re-broken. It still falls back to space, tab, carriage return and line feed when the option is absent.

A test should show that nothing observable moved. The existing unit tests and the fuzz target must build and pass unchanged. The help and usage output for each command must be byte-for-byte the same as before, since those strings are the most likely thing for a formatter to disturb. Running the formatter a second time should produce no changes, so a check in the build can keep the style from drifting again.